The shell's main window and section view still expose names like Form1, tab_no, opt_menu_Click, inp_menu_Click, stv_gm_panel and pic_gm. These say little about what they do and make tests hard to read. The aim is descriptive names, with the tests updated to match and behaviour unchanged.

The earth pressure shell test drives the window through form->tab_no() to check which page is showing, and through form->opt_menu_Click(0) to switch category. On arrival at the sample's page 6 it expects the passive option to be checked. Elsewhere in the shell tests the same window is Form1, loaded with Form_Load, and its section view exposes hsb_gm, vsb_gm, stv_gm_panel and pic_gm, with tab_gm on the pages. None of these names tell a reader what the accessor returns or what the action does, which is the whole complaint.

I am renaming by meaning rather than adding wrappers next to the old names, since two names for one thing would keep the confusion. tab_no becomes current_page, and opt_menu_Click becomes choose_category. Every caller has to move together, or the build breaks, and that includes the other shell test files and the view and page accessors. The objectName "opt_menu_1" lookups stay, because those are widget names found with findChild. The assertions themselves, page 6 and the seabed rule 1 at -12.5, should pass unchanged, since only the spelling moves.